Code-point lowercasing for user queries is written out twice: once in the data source's label and agent resolution, and once in the cost tool, where it lowercases the "by" axis. The two copies are identical loops over utf8proc, and each file includes utf8proc just for this. They can drift apart, and any fix to how case is folded has to be made twice. I want one shared lowercasing routine that both places use. It must keep today's behaviour: lower each code point, and keep bytes that are not valid UTF-8 unchanged.

In this file, `lowered` walks the string with `utf8proc_iterate`. When a sequence does not decode (the result is not positive), it copies that one byte through and steps past it. Otherwise it encodes `utf8proc_tolower` of the code point into a four-byte buffer and appends it. `resolveLabel` uses it on the trimmed query and on each bucket label. `resolveAgent` uses it on the trimmed query, on `rawIdText()` and on the agent's name. The cost tool has the same function word for word, with a comment saying the axis is quoted back when it is refused. Nothing in either copy is specific to its caller, so it belongs in one shared place.

The project already has a `vantery/Text.hpp` header, and the protocol code uses it for `text::isValidUtf8` and `text::sanitizeUtf8`. Case folding fits with those text helpers, so I'll put it there as `text::lowercased` rather than in a private MCP helper. I'll drop the utf8proc include from both call sites. The header's implementation will probably carry that dependency, which I still need to check in the build. I considered keeping `lowered` as a thin wrapper here, but that leaves two names for one thing. Calling `text::lowercased` directly at each site is clearer.

The behaviour must not change. The comparisons rely on invalid bytes being passed through, not replaced. A label with a stray byte must still lowercase to something that equals the equally lowercased query. The `startsWith` and `find` fuzzy checks work on bytes, so any replacement would shift matches. The shared function should take a `std::string_view` and return a `std::string`. `trimmed` here returns `std::string`, and only the queries pass through that, so the call sites need no other edits. Simple lowering, not full case folding, stays the rule, so a character like ß keeps matching as it does now. A truncated multi-byte sequence at the end of the string is the other edge: each of its bytes must come through unchanged.

Tests for `text::lowercased` should cover these cases:
- ASCII mixed case.
- A non-ASCII letter such as É becoming é.
- A lone continuation byte and a truncated sequence kept verbatim next to valid text.
- An empty string.

The existing resolution tests for labels, agents (including the "main" aliases) and the cost "by" axis should keep passing as they are. That confirms both call sites behave the same after the consolidation.